A page's tag attributes are cached per node in a map inside the parsed page. Every query therefore needs a mutable page, and iterators have to carry a pointer back to it. Queries should read attributes straight from the node, so the page can be passed as const and iterators need only the node.

Today ParsedPage keeps an unordered_map from node pointer to AttributeTable, filled the first time attributes(node) is called. Because of that, matchesNode takes a ParsedPage&, pageTop takes a non-const page, and every ElementIterator carries a page pointer that firstChildOf and nextSiblingOf must copy along. Most lookups check one name on one node, so building and storing a whole table is more than they need. I'll drop the map and the attributes() accessor. That leaves the parser and root_, so the constructor shrinks to an inline initializer. Declaration order matters here: parser_ is declared before root_, so root_ can be set from parser_.parseTree(text).begin().node.

On the queries side, I'll look up a single attribute with findAttribute over node->data.text(), which yields a string_view. attribute() now has to check isTag() first, because the cache used to hide that case for non-tag nodes. The iterator loses its page field, and pageTop takes a const page. A test should confirm that attribute lookups give the same results as before, including a present attribute with an empty value. Fuzz harnesses that run the queries and rebuildHtml over arbitrary pages should help catch regressions.